The builder makes only one translation of a form: the exact one, byte for byte as documented. That output does not always make the generated window look like the form, and there is no way to ask for something better without risking the exact output that existing users and tests rely on. I want the translation to be chosen once per run: the exact one stays the default and stays unchanged, and an extended one makes the window look like the form. Tests and callers should also be able to supply their own translation behaviour.

Today TBuilder routes each object line by class. BeginObject sends the root to the main window, an object without a name to nowhere, and everything else to a member-function generator that GeneratorFor takes from the class table. checks_ is a pointer to that class's ClassChecks. The shared text steps, such as PlaceInForm, DeclareWindow, CreationText, TakeFont, FocusControlOnce, InitCommonControlsOnce and QuotedOrEmpty, are private members of TBuilder. So each generator is welded to TBuilder and to the one documented output. Only the group box is written ahead of its children, and that is a special case inside BeginObject.

The obvious shortcut is a flag on TBuilder with an if in every generator. That would spread two translations through every control file, and it would still give a container no clean way to be written before the controls it holds. Instead I put the choice behind a steps object, TranslationSteps, fixed at construction. The public constructor takes a Translation of kExact or kExtended, with kExact as the default, so every existing call keeps its output. A second constructor takes steps supplied by the caller, for tests. The steps give the checks for an object, now an ObjectChecks held by value, and a generator factory per class row. A class whose factory makes an object gets a ControlGenerator owned by the entry for that level in a new OpenObjects stack, and uses a new route, kObject. A class without a factory stays on the member-function route, so buttons, labels and bitmaps can move across one at a time.

Generator objects must not reach into TBuilder's privates, so I give them a GeneratorContext built by Context(dpr) and make it a friend. The shared steps move out of TBuilder into that context and into a control steps file. The label code then calls context.PlaceInForm and context.TakeFont, and it now also counts the control and, as before, marks that painting is needed. LineWords moves to its own header because both sides need it. TranslationSteps is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete.

The edge cases sit in the object lifecycle. An object is opened on the stack at its object line, and the holder one level up, if it has a generator object, hears about the child through OnChildObject before the child is routed. That lets any container be written first, not only the group box. current_ is reset at every object line, so the root and unnamed objects never dispatch to a stale object. An end line removes the level and then ends the open object of that level, if there is one, and current_ must not point at it after that. Font "set" lines are stored in the open object as well as in CurrentFont, because the previous object's font is still cleared on every new object.

The bitmap code probably moves its delete line out of EmitBitmap, since the comment will no longer list it. I need to check that the exact output still contains that line in the same place.

Tests should pin down that a default-built TBuilder produces byte-identical output for the existing sample forms, and that Translation::kExact matches the default. Injected steps must actually be the ones consulted for checks and factories. Nested containers should be checked so that a holder's OnChildObject runs before its child's lines, an end line with no open object at its level does nothing, and an unnamed object produces no code on either translation.